When a .xls sheet was last saved in Page Layout view, the BIFF layout reader opens it in the normal view and loses the page-layout zoom. Several worksheet features the model cannot carry are dropped without a word: pivot tables, scenarios, custom views, background pictures, web publishing items, data consolidation settings, and ranges a password unlocks on a protected sheet. The user is never told about them, unlike the .xlsx reader, which names them. Keep the page layout view and its zoom. Report each such feature once, under the same name the .xlsx reader uses.

The sheet layout reader's record switch already recognises some records it cannot carry. Conditional formats, data validation and autofilter info each add a name to `m_layout.uncarried`. Every other record type falls to the default branch, which does nothing. So a pivot table or scenario record vanishes silently. The page layout view record is also ignored, which leaves the view kind at whatever the window record set. The existing window test shows `zoomScale` being filled from the window and zoom records. I want it to also check that `zoomScaleNormal` stays 0, so the new view handling leaves normal zoom alone.

Page Layout view is stored in a future-style record with a 12-byte header, then the zoom as a u16 at offset 12, then flags at offset 14 whose bit 0 says the view is on. I only switch to `ViewKind::PageLayout` and take the zoom when the data is at least 16 bytes and that bit is set. A record with the bit clear must leave the view Normal. The shared-feature record also has a future header, with the feature kind at offset 12. Only kind 2, a range unlocked by password, is reported, and the record needs at least 14 bytes.

Most of the uncarried records need only their type, so I'd rather not add a case for each. A small table of type and name, walked in the default branch, is easier to extend and to check against the .xlsx names. The pivot table name should say its cells survive as values. The test should feed one record each of pivot table and scenarios, plus two shared features of kinds 2 and 3. It then expects exactly three names, so the kind-3 record adds nothing. A separate test pins the page layout view and zoom 75 with the bit on, and Normal with it off.